Deciding whether a picture goes to the separate JPEG 2000 decoder depends on this file's own check of the first bytes, which opens and reads the file itself. Other readers in the image library now need to tell formats apart too, and JPEG detection is coming. The signature check should live in one shared place, so every part of the library agrees on what counts as JPEG 2000.

Today decodedSeparately opens the path with an std::ifstream and reads up to twelve bytes. It returns true when those bytes begin with the JP2 signature box or with the SOC and SIZ markers of a bare codestream. The two signatures are constants private to this file's anonymous namespace. The decode entry point is being reworked to hold a PictureFile for the path and ask it things like isJpeg, so that JPEGs can be read a short way. Keeping a second copy of the magic-byte test here would let the two drift apart. I'll make decodedSeparately a one-line call to PictureFile(path).isJpeg2000(). Then the constants and the <fstream> include go, and the header for PictureFile comes in.

isJpeg2000 has to match the old rules exactly. That means the full twelve-byte signature or the four-byte codestream start, and false for files too short to hold either, empty or can't be opened. The old code returned false in those cases because the bytes it read could not begin with either signature. Tests should pin down a JP2 file, a raw J2K codestream, a JPEG, a file shorter than the signature, and a path that doesn't exist.